The PulseAudio back-end runs all of libpulse's work on the library's own threaded main loop. That leaves us no say over how the loop sleeps, wakes and dispatches, and it costs system calls we cannot trim. The capture read callback also makes one peek too many on every round just to learn that nothing is left. I want the back-end to drive libpulse on an event loop thread it owns, keeping the same lock, wait and signal behaviour for enumeration, capture and playback. The capture path should stop asking the library for more than it has already reported.

Today the back-end owns a raw pa_threaded_mainloop. Connect creates and starts it, every entry point brackets its work with pa_threaded_mainloop_lock and unlock, and the callbacks wake waiters with pa_threaded_mainloop_signal. WaitUntil is handed the raw loop. The destructor disconnects under the lock, then stops and frees the loop. The capture stream's OnRead ignores the byte count that libpulse passes in. It loops on pa_stream_peek until a peek fails or returns zero bytes, so every round ends with one extra call into the library.

I am replacing the loop with a class of our own, PulseLoop. It offers Start, Stop, Lock, Unlock, Signal, Wait and Api, which yields a pa_mainloop_api that libpulse can use as its event source. The backend holds it as a std::unique_ptr, so the explicit free goes away. The destructor keeps the order it has now: lock, Disconnect, unlock, then Stop. Everywhere else the change is mechanical. The state, server-info, source and sink callbacks call Signal. Query and PulseCaptureStream hold a PulseLoop pointer. The context state callback gets mainloop_.get() as userdata. I could keep the threaded main loop and only fix OnRead, but then the dispatch cost stays out of reach. Because the new interface mirrors the existing lock/signal vocabulary, the calling code keeps its exact shape and nobody has to rethink the locking.

OnRead will now trust the readable argument. It loops while readable is above zero and subtracts what each peek returned. I clamp that with std::min so that a fragment larger than the reported amount cannot wrap the unsigned count. A failed peek or a zero-byte peek still ends the round early. Anything that arrives after the call is reported by the next callback, so nothing is lost by not asking again.

Other code has to follow. The playback stream must take a PulseLoop and use its Lock and Unlock, and its Release must get the API from the loop for the poll timer. WaitUntil in the wait header probably needs its parameter changed to PulseLoop* and must use Wait with a deadline; I still need to look at how it currently bounds its waits. The backend header swaps its forward declaration for a PulseLoop declaration, and the comment now speaks of the back-end's own event loop thread.

The loop itself carries the risk. libpulse creates time events on either clock. A monotonic time is marked by a high bit in tv_usec, so the loop must recognise that mark and strip it rather than read the value as wall time. A fired timer must stay off until it is restarted. Deferred events run on every iteration while enabled, and the loop must not sleep or poll in the meantime. I/O events fire only for the conditions that were asked for. An event added or changed from another thread while the loop sleeps with no timeout has to wake it. Every freed event, and every event still alive when the loop stops, gets its destroy callback.

The test drives the loop directly through Api. It adds a wall-clock timer and a monotonic one from the test thread while the loop is idle, and checks that each fires no earlier than its time and the monotonic one in a sane window. It then frees one timer and checks its destroy callback, and restarts the other to show that a fired timer only runs again when restarted. After that it covers a pipe-driven input event, deferred events, and the destroy callbacks of events left behind at shutdown. A Held guard releases the lock if an assertion bails out early.